Keyboard use is still awkward in three places. The focus outline on a command is drawn inside the label, over the first letter of its caption; it should sit around the label instead. When a window is opened from the keyboard, it should show its focus straight away, and the first key pressed there should act: in a labelling activity, Space should pick up the first label. A page window should open with the focus on a command that does no harm, the next page or Exit when there is only one page, so that Enter never prints by accident.

The focus outline is the first thing to fix. The existing keyboard test checks a white pixel at (1,1) and a black one at (3,3) inside the focused menu entry, so the ring is painted in the label's own area, where it covers the caption's first letter. I want it drawn outside the label. A separate child widget can do that, since it can extend past the label's edges, while the label's own painting cannot. I plan to name that object "focusRing" so tests can find it. In the test I'll look halfway down the left side: white at 4 pixels out, black just outside the edge, white again at the outer top-left corner. The points (1,1) and (3,3) should now show the label's navy highlight, which proves nothing is drawn inside. The check that the guide is not made opaque by focus stays as it is.

Next is a window opened by keys. Right now the first key pressed in a new window is probably lost, either because the window does not show its focus until some key has been pressed, or because no widget has the focus yet. If the keyboard was in use when the window opened, the new window should show its focus at once, with the focus already on the first draggable label in reading order. I'll add a test that opens the Pyramids labelling activity from its topic and checks that `showsFocus()` is true and that the focus is on `draggableLabels[0]`. It then presses Space once, expects `heldLabel()` to be 0, and expects the focus ring to be visible.

For page windows I need to choose a safe starting focus. I'd rather not rely on whatever the tab order puts first, because that may be Print, and then Enter would print. A `firstFocus()` override on `PageWindow` makes the choice explicit. It returns the Next link when that link is visible to the window and enabled. Otherwise it returns Exit. Checking both visibility and enabled covers the last page and a document with only one page.

The test for this opens Key Facts and expects the focus on `links[NextLink]`. It presses Return, then checks that the page number reads "Page 2 of 3" and that the test printer holds no documents and no current page. It then goes back with Escape, twice, to the main menu. There it tabs to Acknowledgments and presses Return, and expects the resulting one-page viewer to have the focus on `links[ExitLink]`. That pins down the fallback.

Base windows probably still need a shared hook that applies `firstFocus()` when a window is shown after keyboard use. I need to look at how the window manager passes on whether the keyboard is in use. The activity window also has to offer its first label as its first focus.